Settings stored through the standard user defaults are kept only in memory until someone explicitly calls synchronize(). A caller who forgets, or a process that is ended, loses the changes: a sort order or e-mail address set by the user is gone on the next launch. The wanted behaviour is that a change persists without the caller having to ask for it. Several changes made together should still result in one write, not one per setting. Anything still pending must also be written when the application goes to the background or terminates, since the process may be ended then.

Today each setter (setInteger, setString, setObject, removeObjectForKey) takes the mutex, loads if needed and updates values_, and nothing more. Only synchronize() serialises values_ and hands the text to FileManager::createFileAtPath. So persistence depends on every caller remembering to synchronize, and the existing test even asserts that nothing reaches the disk before that call. Writing inside each setter would fix the forgetting but would turn a burst of related changes into a burst of file writes. I'd rather mark the store dirty and defer the write to the main queue's next turn. Later changes in the same turn are then covered by the write still to come.

I'll add a changed_ flag and a private changed(), called under the lock by every setter. It sets the flag and posts a task to MainQueue::main() that calls synchronizeIfChanged(). That function takes the lock and writes only when changed_ is set. Several posts in one turn therefore do one write, and the rest find nothing to do. The serialise-and-save code moves into a write() helper that both synchronize() and synchronizeIfChanged() use. write() clears changed_ only on success, so a failed write stays pending for the next occasion. The posted task captures this, which is fine for a process-lifetime singleton. resetForTesting() must clear changed_ too, or a stale pending write could clobber a test's file after it resets.

Application::enterBackground and terminate should call synchronizeIfChanged(), because the queue may never get another turn once the process can be killed. The header comment needs rewording to describe the new behaviour. The test should pin down that no file exists before the queue runs. After runUntilIdle and a reset, the values should reload from disk, including a removed key staying absent.